Several source files, this one among them, are not laid out the way the project's formatter wants. Statements are wrapped at the wrong places and there is a stray blank line after the namespace opening. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes and make them harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the helpers compute the probe grid and the trial figures correctly. The problems are all layout. There is an extra blank line directly after the anonymous namespace opens, before `ProbeDifference`. The Chebyshev-style node expression in `MakeProbeSet` breaks straight after `push_back(`, where the formatter would instead keep `middle + half * std::cos(...` on the first line and break inside the division. The `points.push_back` of the two-level `probes.Coords` subscript splits its indexing across lines. The conditional that sets `probeRelative` in `FitTrial` is aligned under the `?`, where the formatter would break after the `=`. This probably happens because these lines were written by hand, or under an older column limit, and were never reformatted.

My plan is to apply the formatter's output and make no other edits. I could rewrap the lines by hand, or restructure them with temporaries to avoid long lines, but either route risks drifting from the tool again. Restructuring would also add churn that reviewers have to check for meaning. Taking the tool's output leaves every expression and its operand order the same, including the static casts and the fallback to `check.MaxRelDiff` when `LargestMagnitude` is not positive.

Other files need the same treatment, such as the search and advice-text code, the advisor tests, the number reader and the layering checker. Some of them also have their include blocks reordered. No test needs to change or be added, because behaviour is untouched. The existing suite should still pass unchanged, and a formatter dry run on these files should report nothing.